BoardAndPieces is becoming encapsulated: its board form and puzzle state are turning into private members with accessors. The put-on-board tests reach straight into those internals, so they will stop compiling. They should keep checking the same behaviour without the production class exposing its state again.

This test file builds a plain BoardAndPieces, both as the fixture member and as a fresh window for every PutCase. It reads and writes its insides directly: w.puzzle.PieceState, w.PedraOri and w.Pedra. The class is moving its members to ui_ and puzzle_, with SearchPanels going through ui() and puzzle(). Direct field access from tests is the part that breaks. I could rewrite every assertion against the accessors, but these tests also poke state they set up themselves, such as the orientation and the orientation record. Whether the accessors allow that needs a look, and rewriting would make the tests noisier.

So I use one shared test-support type that opens the board's internals to tests. That type probably has to offer the same puzzle and ui spellings the tests use today. This file only needs the new include and the new type in both spots. The other test files switch the same way, including ExpectAtStart's parameter. No expectation changes, so the tests keep pinning exactly what they pin now.